When a firmware update fails, the logs, the alert details and the update history give no readable account of which status ended it. A bare numeric code is not enough to diagnose a failure. Each status should be reported both as its code in hex and as its name. A value that has no name should still print as something sensible.

Today the Status enum only has the isSuccess check. Nothing turns a status into text, so every log line or alert that reports a failure would need its own switch or would show an opaque number. The update code is gaining logging, for example through logWarning at the start of an update and job.fail when the ROM data transfer breaks off. That code needs one shared way to describe a status. So I am adding a constexpr table that pairs each Status with its name, and a constexpr statusName that searches it. statusName returns "Unknown" for any value not in the table. That matters because the enum is a std::uint32_t, and a code read back from somewhere could hold a value no enumerator covers.

I choose a table over a switch, even though romModeName uses a switch, so that other code, such as the history view, can probably iterate the names too. The text form, like "0x900F TransferFailed", needs std::string and a hex helper. I only declare statusText in the header and leave its definition in a source file, which still has to be written.

Tests should check three things. Every enumerator has a distinct table entry, and the array size of 10 has to match. An unlisted value maps to "Unknown". statusText formats the code in hex followed by the name.